Repeated isinstance checks against an ABC are slow when the answer comes from the ABC's registry rather than its cache. A remembered registry answer still redoes the full registry walk on every call. Registry hits should be about as cheap as cache hits, and the answer must still be dropped whenever anything it depended on changes: the registry entry, the class's `__subclasshook__`, abc's subclass check, or how the object's class exposes its MRO. The related hot lookups of module globals should also stop paying for an out-of-line call when nothing has changed.

Today `AbcCheck::operator()` keeps an entry per call site. On a later call, a `Source::Registry` entry first confirms through `compat::set_keeps_at` that the registry still holds the same ref at the same slot, then calls `registry_reached(abc, type)` again. That call re-derives everything: the `__subclasshook__` lookup through `hook_says_not_implemented`, which calls `class_attribute`, and a walk over the object's class. So the slow part of the first check is repeated on every call, which defeats the point of remembering the answer.

I plan to record at remember time the facts that `registry_reached` relied on, then on a hit only confirm they still hold. I split the hook test into `hook_not_implemented(hook, cls)`, which takes an already-found hook, and keep `hook_says_not_implemented` as a thin wrapper over it. The entry then stores the hook found on `abc`, the metaclass of the object's class, and that metaclass's stamp. The stamp is taken only when `compat::type_is_mutable` says the metaclass can change, and is left at 0 otherwise. The hit path checks four things: the set slot, `abc_machinery.subclasscheck.unchanged()`, `hook_not_implemented(e.hook, abc)`, and that `Py_TYPE(type)` is still `e.type_meta` with a matching stamp when one was taken. The hook pointer is borrowed from the class's MRO. That is probably sound only because the entry's class stamps are verified before this switch, and that ordering still needs a look. I keep calling `hook_not_implemented` on the hit rather than caching its boolean result, because the hook can stay the same object while Collection's classmethod is rebound, and `collection_hook.unchanged()` catches that.

There is one edge case. The metaclass may be mutable but `class_stamp` may fail to give it a stamp (it returns 0). In that case I cannot later tell whether it changed, so I set `quiet = false` for registry answers and nothing is remembered. For an immutable metaclass, a zero stamp simply means no stamp is needed. Since `unchanged()` now runs on every hit, I mark it always-inline. For the same hot-path reason, `Global::get` gets an inline dict-version check in the header, and the existing slow path is renamed `look_up`.

Tests should pin down several cases. A registered virtual subclass answers True repeatedly. The answer flips after the class defines its own `__subclasshook__`, after Collection's hook is replaced, and after abc's subclass check function is swapped. It also flips after the metaclass of the object's class gains a `__mro__` override or the class's `__class__` changes. A class with a mutable metaclass that cannot be stamped must still answer correctly on every call.